The dedicated servers view can ask the theme for symbol names that the icon table does not contain. Those icons then come out blank or broken, and nobody notices until a user does. I want a test that catches any such unknown symbol, so the gap cannot come back unnoticed.

The view draws symbols through the theme when it shows rows, detail tabs and the empty search state. If one of those names is missing from the icon table, probably nothing fails; the icon just does not appear. The theme needs a way to record each unknown name it is asked for, and a way to clear that record. I expect to add theme::unknownSymbolsRequested and theme::clearUnknownSymbolsRequested, and to make the lookup path append to the record. Any symbols the view uses that are missing from the table then need either a table entry or a name change in the view.

A single test reaches the real drawing paths better than checking each symbol name in isolation. It clears the record and builds the view from searchServers(). For each of the first three rows it clicks the row and every tab, then sets a search text that matches nothing and lets things settle. At the end it expects the record to equal an empty QStringList, so the failure message lists the names that are missing.